The converter only knows one LED layout: a single rectangle, wired from a chosen corner along rows or columns, optionally serpentine. That leaves out boards made of several identical panels chained together, and matrices whose LEDs are placed by a map, such as WLED's ledmap.json or a list of LED positions in JSON or CSV. Users with such hardware cannot get a correct array. They need to pass a map file with --map, or describe tiled panels with --tiles and how the panels are chained, and to save the resulting layout as a grid map with --write-map for checking or for use in WLED.

Right now option parsing sets only the plain wiring. --start, --columns and --serpentine write into the layout, and take_together checks how options combine once all of them are read. Then take_options returns. Nothing can place an LED anywhere except along the lines of one rectangle. The conversion side is gaining a Places list of pixel indices in strip order, and the Request gains fields for a map path, a read LedMap, Tiles, and a write-map path. This file has to fill those in from the command line.

I am adding six entries to the OPTIONS table in the conversion group. --map and --write-map take a FILE. --tiles takes CxR. --tile-start takes a corner, with top-left as the default, and --tile-columns and --tile-serpentine are switches. --tiles describes its panels in terms of the existing --start, --columns and --serpentine, since every panel is wired that way. --tile-start should reuse set_start on request.tiles.chain so corner names parse exactly as they do for --start. I also want a TILES_RANGE of 1 to 65535 for each panel count.

take_tiles keeps the text exactly as given in tiles_given, because a later refusal quotes it. It splits at the first x or X and reads each half with decimal against TILES_RANGE. If there is no x, rows is nullopt, so "4", "4x", "x2" and "0x2" all get one message that shows 4x2 as an example. Text like "4x2x1" should fail too, because decimal probably rejects "2x1", but a test should confirm that. A tiles.columns of 0 still means no tiles, and that works because the range starts at 1.

The cross checks go in take_together, not in the option cases, so the order of options on the command line does not matter. --tiles together with --map is refused, because a map already places every LED. A --tile- option without --tiles is refused as well. To report that clearly I record only the first such option in tile_option and refuse with that option. For --tile-start I pass its corner, obtained through corner_name, and for the two switches I pass no value. I considered silently ignoring the tile options when --tiles is missing. But a user who gives them almost certainly forgot --tiles, so an error is more useful.

Reading the map file happens at the very end of take_options, through load_map, and only if take_together found nothing wrong. That way a bad combination is reported before any file is opened, and a missing or malformed map still shows up as an option error, written to the standard sink, before any image is read. Turning tiles or a map into Places, and writing --write-map, probably happens where the image size is known. The frame-loading code now carries a Placed for that, which still needs a look.

Tests should cover these cases. A --tiles value of 4x2 and of 4X2 parses to columns 4 and rows 2. The values 0x2, 4, 4x and 65536x1 are refused with the panels message. --map and --tiles together are refused whichever comes first. --tile-start=bottom-right alone is refused quoting bottom-right. --tile-serpentine followed by --tile-columns reports --tile-serpentine. A map that fails to load stops option parsing with a nonzero result.